The All Traffic view shows every monitored frame and gives the operator no way to narrow it. There is also no record of which stations have been heard on the air. Operators want two things. First, a heard list that shows each station heard, when, on which port, and its destination and path. Picking a station in it should put a connect command for that station in the send line. The list should survive a restart. Second, a monitor filter that hides chosen kinds of frames, ports or calls from All Traffic, with the choice remembered per user. Neither feature may noticeably slow the handling of a heavy flood of frames.

Station is built from a chain of parts: tabs, PRH pages, beacon, send line, poll tick and file sender. It hands PollTick a bundle of the parts the tick reaches into. Today PollTick::dispatch passes every non-connected frame straight to appendAllTraffic. Nothing keeps track of who was heard. So Station has to own three more pieces: the heard list, a file that persists it, and the monitor filter. All three go into the bundle that PollTick receives. In PollTick, the filter decides whether a frame goes to All Traffic. Hearing happens no matter what the filter says, so a hidden station still shows up in the list.

Member order matters because members are constructed in declaration order. m_heard, m_heardFile and m_filter are declared after m_beacon and before m_sendLine. That lets m_heardFile be built from m_heard, the view and m_fileNotices ahead of m_tick, which takes references to all three. The heard file loads in startUp once settings are read, stamped with the clock's current time. It saves on release. I put the save before the early return on m_exitRequested/m_released, so the list is also written when the program exits through Exit. PollTick also saves it periodically through saveIfDue, so a crash loses little.

The filter is built from the per-user store in readStoreSettings. onMonitorFilterChosen replaces it and writes its settings back to the store. onHeardCallChosen puts ":C " plus the call in the send line, brings the window to front and focuses the send line. It does not connect by itself, because the operator should still confirm. The wiring creates the heard-list window and the filter dialog lazily, the first time each is asked for. I would rather not build them at startup, which would also tie their lifetime to Station.

For edge cases: only frame kinds U, I and S count as heard, so outgoing frames and notices never enter the list. Frame needs a port, so the filter can hide by port. Tests should check the following. A hidden call or port stays out of All Traffic but still appears in the heard list. The filter choice survives a restart through the store. The heard file round-trips, and it is saved on Exit. The CPU benchmark gets a variant with the list open and a filter that hides none of the flood, held to the same per-frame bound of 0.07 ms or less.